A read that runs until the peer closes the connection goes through the same fill routine as a fixed-length read, and that routine treats the peer's close as a failure, raising EIdConnClosedGracefully. For a read until close, the close is simply the normal end of the data: it should finish cleanly, keep every byte that arrived, and still fail if the handler was dropped locally during the wait. The read-timeout sentinels and the poll wait are bare numbers (-1, 1) in both signatures and comments, so they are easy to misread. They should be named.

Today FillInputBuffer loops while the input buffer holds fewer than count bytes. Each pass calls ReceiveIntoBuffer with raiseIfDisconnected true and the default timeout, then calls DetectPeerClose with raiseIfDisconnected and ignoreBuffered both true. That is right for ReadExact, where a short body is a failure. It is wrong for a read until close, which can only end in a close. With the current code, such a read can only finish by catching EIdConnClosedGracefully, and that catch cannot tell "the peer finished" from a local drop.

I want FillInputBuffer to take an untilClose flag and report whether it reached count. Inside it, I need the disconnect test of DetectPeerClose without the throw. So I'll split that test out into a private NoticePeerClose(ignoreBuffered) that returns the verdict, and make DetectPeerClose a thin wrapper: throw when NoticePeerClose is true and raiseIfDisconnected is set. The alternative is calling DetectPeerClose(false, true) and then re-deriving the state, but that would duplicate the m_closedGracefully and IsOpen logic. Duplicated logic drifts. With one helper, both callers see the close the same way.

In until-close mode I'll pass !untilClose as raiseIfDisconnected. A close then makes ReceiveIntoBuffer return instead of throwing EIdConnClosedGracefully or EIdNotConnected. That opens a subtle case. If a UI handler disconnects during the wait, m_ioHandler can become null. In that state NoticePeerClose reports no disconnect, because it only looks when a handler exists. The loop would then spin, or worse, treat the drop as the end of the peer's data. So in until-close mode a null handler after the receive must throw EIdNotConnected explicitly, before the close check. Otherwise, when NoticePeerClose(true) says closed, the result is EIdConnClosedGracefully for ordinary reads and a false return for until-close reads. raiseOnTimeout stays true in both modes, so a silent peer still raises EIdReadTimeout. I use ignoreBuffered true because partial bytes below count are expected at the end. The caller, probably ReadToStream, has to move those leftover bytes into the stream itself and not report them as work. That part still needs care on its side.

Other changes go with this. -1 as "use ReadTimeout" becomes IdTimeoutDefault in ReceiveIntoBuffer, ReadLine and the ReadTimeout comment. ReadLine's raiseOnTimeout is computed against IdTimeoutDefault, so an explicit timeout still returns an empty line with ReadLnTimedOut set. PollPeerClose's 1 ms becomes kPeerClosePollTimeout, documented next to kLeastReceiveSize. The archive downloader's private IsBreak classifier also deserves to live beside the exception classes as IsConnectionBreak. It covers the same five exceptions, so other callers deciding whether to retry on a new connection can use it. There, taking the response moves from the work-begin hook to the response-head hook. That change is separate from this header.

Tests should pin down several things. A read until close against a peer that sends N bytes and closes returns all N bytes with no exception. ReadExact against the same peer still throws EIdConnClosedGracefully. A handler dropped during an until-close wait throws EIdNotConnected rather than ending quietly. A stalled peer still yields EIdReadTimeout in both modes. ReadLine with the default timeout still raises on timeout, while an explicit timeout sets ReadLnTimedOut. IsConnected and DetectPeerClose behave exactly as before the split. IsConnectionBreak should classify the five exceptions as breaks and everything else as not.